When the program is stopped by a signal, whatever the user has set in a settings window that is still open is lost, such as the music dialog's playlist and modes. It should be kept, just as closing that window normally keeps it.

Today the music dialog saves its playlist only in HideAndSave, which hides it and calls m_playlist->SaveMusicSettings() when Escape or the close box hides it. StopSignals::EndNow releases the view and shuts down sound without asking any open window to save. A signal that arrives while the dialog is open therefore drops the user's edits. The grid, background and aquarium dialogs each have their own save routine under its own name, though the background dialog already writes its choices after every change and the aquarium dialog writes its section every 100 ms. I want one shared interface, ISavesOnClose, with a SaveAsOnClose method that each of these dialogs implements. EndNow can then call SaveOpenWindows before the view lets its dialogs go, with no need to know each dialog's type.

For CMusicDlg, SaveAsOnClose holds the SaveMusicSettings call, and HideAndSave calls it after Hide, so the normal close path and the stop path share one save. How SaveOpenWindows finds live windows, and how it skips dialogs already destroyed or never made, still needs a look. A test should pin down that EndNow with the music dialog open writes the playlist before the view is released.